The file-transfer windows (RealTimeList, DataList) and their shared state live in the global namespace, while the save, print and state helpers sit under a FileTransfer qualifier. Other modules use lowercase namespaces such as meter, recording, serial and alarms. Bring the file-transfer code into a matching lowercase `files` namespace so naming is consistent and nothing collides.

Right now RealTimeList is defined at global scope. Its save, print and unload handlers reach into FileTransfer::SaveGrid, FileTransfer::PrintGrid and FileTransfer::State.LiveListOpen. Meanwhile the code around it is moving to lowercase module namespaces: meter::State, recording::State, serial::State, alarms::State. I'll wrap the whole file in namespace files. The existing anonymous namespace holding kName stays inside it, and I'll qualify the helper calls as files::SaveGrid, files::PrintGrid and files::State. Inside the namespace those prefixes aren't strictly needed, but writing them out keeps each call unambiguous and easy to grep. This is a rename only, so behaviour must stay the same.

Some other files have to change in step. DataList gets the same wrapping. Every outside caller of RealTimeList::find needs the files:: prefix, which includes CloseLiveWindows in the sampler and the panel and recording tests. The header declaring RealTimeList also needs a look so it matches. The existing tests already check that LiveListOpen clears when the live list closes and that CmdRsave_Click still warns. They should keep passing once updated to files::RealTimeList and files::State.